When frames arrive live, the reception time on each record drops the " UTC" that the day's log file writes after it. Times read back from a log do carry it. The same record should show the same time text however it was received, in CSV exports and in alarms files alike.

The day's log stores each timestamp frame as the 23-character reception time followed by " UTC". Records decoded from a log keep that suffix, but records built live keep only the bare 23 characters. So live and reloaded times differ for the same frame, and tests have been trimming or padding to hide the gap. The fix I want is to make a live record's RxTimestamp the exact text its timestamp frame holds. To support that, I'm naming the suffix once as kTimestampZone and using it in TimestampFrame, instead of keeping a literal in each place.

In this alarms test, the rx_time column of both the alarms CSV and standard error then ends in " UTC", so the time pattern has to include it. Other tests need the same attention. Anything that builds a TimestampFrame from a record now has to strip kTimestampZone first. The pass list shows the time without the zone, because its column header already says UTC. A reread test should check that the times match record by record.